When a sales-out bill is filled from a sales order, a failed database read cannot be told apart from a missing order. This applies to both the order header and its open lines. A broken connection looks like "no such order" or like an order with nothing left to deliver. The caller should learn that the read failed, so it can report that instead of silently going on.

Today salesOutFromOrder opens the Q_Goutorder header with h.open and treats a failed open the same as an empty result. It returns r with found still false either way. The lines come from openOrderLines without its ok pointer, so a failed read of Q_Goutorderlist just leaves r.lines empty. Either failure passes for an ordinary outcome. I'll read the header through readCheckRow, which yields a ReadResult. I'll set r.failed when that is Failed and return early unless it is Found. For the lines I'll use takeOpenOrderLines. It shows the read failure itself and clears the lines on failure, and its false result goes into r.failed.

I could have passed &ok to openOrderLines, but then the caller would have to show the failure itself. takeOpenOrderLines keeps that in one place. purchaseInFromOrder gets the same treatment. Callers of both functions probably need a look so they act on failed. A test should pin down three cases: failed read, missing order, and order with no open lines.